Replay scripts have no way to turn the mouse wheel, so wheel scrolling of the map view and the tile and object panels cannot be driven or checked from a script. A replay script should be able to turn the wheel by a number of notches, either way. It should also be able to press the F1 key by name.

The replay script parser in parseLine knows keys, taps, clicks, mouse moves, open answers and the like, but has no wheel command. The key name table kKeyNames holds 15 names starting at F5, so F1 can only be given as a raw scan code. I am adding a "wheel" command that takes one signed whole number of notches, positive meaning away from the user, to match the Wheel comment in the command enum. I parse it with parseNumber between -kMostNotches and kMostNotches, with a bound of 1000. Zero is refused because it would be a line that does nothing. The error message spells out both ranges. The bound keeps the cast to int far from overflow, and a script never needs more. I add F1 to the name table and bump the size to 16.

The host has to apply the new command: it adds the value to mouse_.wheel, as the test host driver does. A conformance test should pin down that one notch reads as +1 and two back notches as -2 from there. A parser test should reject 0, 1001 and a missing word, and accept -1000.